The offline tillprog-cli gives no way to see what a verb offers. Running something like "cmd-set --help" today fails with an unknown-action usage error instead of listing that verb's actions. Giving a verb with no action prints only a terse message. Error output also has no common prefix, so when it lands in a script's log it is hard to tell which tool wrote it. The wanted outcome is that asking a verb for help prints the usage of each of its actions and succeeds, a bare verb shows those same usages on error, and every error line begins with "tillprog-cli: ".

Right now Run throws a UsageError when there are fewer than two arguments. Otherwise it joins the first two arguments into a key such as "cmd-set build" and looks that key up in Usages(). So "cmd-set --help" probably ends up as an unknown-action error. In RunOfflineCli the UsageError handler prints the full usage only when the two-word key exists, and prints nothing extra for a single argument. The other handlers, for invalid_argument, EOfflineError and filesystem_error, write e.what() with no common prefix.

I want one small helper that walks Usages() and prints every entry whose key starts with the verb followed by a space. Entries are separated by a newline, and it returns whether it found any. Matching on the key prefix keeps Usages() as the only source of truth, so I don't need a second table of verbs. The help check goes first in Run, before the argument-count check. It only fires for exactly two arguments where the second is --help or -h, and only when the verb has usages. An unknown verb with --help therefore still falls through to the normal lookup and error. The single-argument error path reuses the same helper. A shared prefix constant goes into all four catch blocks, and the exit codes stay 2 and 1 as they are.

Any tests or scripts that match exact error text probably need updating for the new prefix. Tests should check four things: "cmd-set --help" and "-h" return 0 and print every cmd-set usage on out; a bare "rsp" returns 2 with the prefixed message followed by the rsp usages on err; an unknown verb with --help still returns 2; and each error kind starts with "tillprog-cli: ".